The entries inquiry and the statements disagree for a period. When a user picks an end date, the inquiry includes entries posted at any time on that last day. The statements' journal queries stop at midnight of the period-end date. Entries posted later on the final day therefore appear in the inquiry but are missing from the statement totals. The inquiry should use the same cut-off as the statements, so that it lists exactly the entries they sum.

Today the period filter binds DATAINI and DATAFIM as day.month.year texts that the engine reads into the timestamp DATAE. The start is the bare date, which means midnight. The end has " 23:59:59.9999" appended so that the whole last day is included. The comment calls this what a user expects, but the statements' journal queries end on or before the period-end date, which is midnight. An entry at 15:30 on the last day is therefore listed by the inquiry but not summed by the statements. I could instead move the end bound in the statement queries, but I'd rather keep the inquiry consistent with the established totals than change reported figures. So both dates go out as plain "dd.MM.yyyy" text. The two helpers that gave the start and the end of the day collapse into one date formatter, and the comment now explains the midnight meaning.

The filter stays inclusive with >= and <=, so an entry stamped exactly 00:00 on the end date is still in the period. The command tests need DATAFIM as "31.03.2013" with no time suffix. The window test should show that the 00:00 entry of the last day is kept and the 15:30 one is dropped, including when the period is that single day. A single date still adds no date condition at all.